The diagnostics window's event log can be viewed but not saved. Users want to export it with the separator they pick, either as CSV or as an XLS worksheet chosen by the file name. Today a grid of texts can only go to XLS, and the table CSV export does not fit a grid of plain texts. The CSV should match the existing table CSV form, keep every text exactly as written (a "1,5" must stay "1,5"), and keep its columns when texts hold separators, quotes or line breaks. A failed export must leave any existing file untouched and no stray files behind.

Two export paths exist now. exportTable writes a DbfTable as CSV with a chosen separator, and exportGridToXls writes a grid of strings as a BIFF worksheet. The event log page holds plain strings such as a time and an event name, not a DbfTable, so the only grid export is XLS. The dialog's export button and separator box need a CSV path for grids, and a way to pick CSV or XLS from the chosen file name.

I'm adding exportGridToCsv and exportGrid next to exportGridToXls, with the same default code page of 1250. I won't run the grid through exportTable by building a fake table. The table path is typed, and probably rewrites a decimal comma as a point. That is right for numeric fields but wrong for free text like "1,5". The grid writer copies the table's layout: every text is followed by the separator, including the last one, and lines end in CR LF. It leaves the text itself alone. A text is quoted only when it holds the separator, a double quote or a line break, and inner quotes are doubled. An empty cell writes nothing, so a trailing empty field shows as two separators in a row. The file is encoded in the code page, so "Čas" comes out as 0xC8 followed by "as".

exportGrid decides by the suffix. A name ending in ".xls" in any letter case goes to the worksheet writer. Anything else, including a name with no extension, becomes CSV. I could bolt on a format argument instead, but the dialog only has the file name the user typed, and the name is what the user expects to decide the format.

The writes have to be atomic. A missing folder must raise TableError, the same error the table export uses. A write that fails partway must also raise TableError, must not touch the existing file, and must not leave a temporary file in the folder. Probably a QSaveFile-style approach, committing only after every byte has been written and checking each write result, is needed.

The tests pin the form down with data rows: a plain semicolon row carrying accented text, a comma kept as a comma under a semicolon separator, the same text quoted when the comma is the separator, doubled quotes with a tab separator, and a quoted CR LF followed by an empty cell. Each row checks the full file bytes, heading included. The format choice is checked by whether the file starts with the BOF bytes 09 08, for "log.xls", "LOG.XLS", "log.csv" and "log". For atomicity, I first export into a nonexistent folder and expect TableError. Then I create a file holding "old", lower RLIMIT_FSIZE to 40 bytes with SIGXFSZ ignored, and export two 100-character rows. That must throw, must leave the file count unchanged and the old contents intact, and must restore the limit and signal handler afterwards.

Beyond this test file, the header needs the two declarations with comments on the form. The diagnostics dialog also needs to call exportGrid from its export button with the selected separator, and its own tests cover that flow.